The benchmarks that time a GET while other connections sit beside it each carry their own copy of the same timing loop. The copies already differ: the held-bodies benchmark waits for the listener to go idle before its next round, and the one-byte benchmark does not. As more "GET beside X" benchmarks are added, these copies will keep drifting apart and the measurements will stop being comparable. I want one shared shape for these benchmarks, so that each one states only what it opens beside the GET and how to tell the listener has let go of the last round.

Today BM_GetBesideOneByteConnections and BM_GetBesideHeldBodies each run the full state loop by hand. Every round does the same steps. It opens the side connections, through OneByteConnections or HeldBodies, and skips with an error if that fails. It times one Get against editor.port with MonotonicSeconds and reports that through SetIterationTime. It closes every side fd, and it skips if the reply does not start with "HTTP/1.0 200 OK\r\n". The only behavioural difference is the held-bodies copy. After closing, it polls editor.server.HeldBodies() for up to kWaitMs one-millisecond sleeps, so the next round starts from an idle listener. The error texts also differ slightly between the two.

The need is plain duplication that has already diverged once. Each new benchmark of this family will copy one of these loops, and the wait-for-idle step is easy to drop by accident. I want a single helper that owns the loop. The two varying parts come in as callables. One opens the connections into a vector and returns whether they were taken. The other says whether the listener has settled.

I could pass a flag or an enum naming the kind of side connection, but then the helper would have to know about every kind. Using std::function for both pieces keeps the helper ignorant of HeldBodies and one-byte specifics, so I need to include <functional>. Templates would avoid the std::function call cost. That cost sits outside the timed region, though, because the open happens before begin and settled happens after SetIterationTime, so it does not matter here. The timed span stays exactly the one Get.

For the one-byte benchmark I pass a settled predicate that always returns true. The polling loop then exits on its first check without sleeping, so its timing behaviour does not change. Held bodies keeps its wait on HeldBodies() == 0, bounded by kWaitMs as before. If the wait times out, the round still proceeds as it does now. The error message for a failed open becomes a single generic text, "the connections beside the GET were not taken", in place of the two specific ones. That is an acceptable loss, since the benchmark name already says which kind it was. The reply check now runs after the settle wait in both cases, which was already the order for held bodies. The lambdas capture editor and beside by reference, and that is fine because the helper runs entirely inside the benchmark's scope.

Nothing else should need to change; the benchmark registrations and ranges stay as they are. To check the refactor, both benchmarks should still run across their ranges without skipping. The held-bodies rounds should still begin with HeldBodies() at zero, and the reported times should stay in line with what the separate loops gave.